The header comment says diffracted waves (Pdiff, Sdiff) are listed out to 180 degrees. That is not how they should behave: they fade out well short of the antipode. Diffraction should stop 60 degrees past the core-grazing ray, about 158 degrees from a surface source. Beyond that, the first P should come from a PKP branch and S should report no arrival, and the header comment should state these limits.

The phase-list comment currently promises that diffracted waves go all the way to 180 degrees. So a caller asking for "P" or "S" at large distances gets a Pdiff or Sdiff arrival right up to the antipode. Real diffracted energy decays quickly along the core boundary. I want to cap diffraction at 60 degrees beyond the grazing ray, which comes to about 158 degrees for a surface source. The angle should be measured from the grazing point, not given as a fixed epicentral distance, because the grazing distance moves with source depth.

The diffraction-length logic lives elsewhere, and I still need to look at how the P and S families are put together there. Past the cutoff, P falls through to the PKP branches, and the S family has no arrival. The doc comment should state both outcomes explicitly, and the earlier line "unknown names fail" stays. Tests should pin down:
- Pdiff is present just inside the limit and absent just past it, at more than one depth.
- At 170 degrees the first P is a PKP branch.
- "S" returns nothing at 170 degrees.